The audio thread spends too much time in the per-block metering and statistics of the gate processor: it takes the block's peak more than once and builds the display column one sample at a time. Cut that cost, keeping every result bit-for-bit the same.

Today accumuler adds samples [debut, fin) of the chunk to the column in progress in a loop that handles one sample at a time, or four at most. processBlock hands the main buffer to each histogram and each capture to take its peak, and then takes it again for crete. The per-sample input peak is also folded in inside that same loop. I want a separate crete step that writes |left| and |right|'s max into tamponEntree before the engine runs, vectorised four samples wide. I'll order the operands of _mm_max_ps so that a NaN or a tie gives |g|, exactly as std::max(|g|, |d|) does.

I also want an accumulerHuit compiled with target("avx"). It takes eight samples per step and folds into the four-lane entree, sortie, cle, gainMin and ouvert, and j is passed by reference so the scalar tail picks up where it stops. I'll use a target attribute and not build the whole file for AVX, so the binary still runs without AVX. I'll only call accumulerHuit when the machine has it. accumuler now returns the chunk's open-sample count, which the caller needs. A test should pin down that the column sums, gainMin and the open counts match the old path bit for bit, including with NaN input, a mono input (null droite), and lengths that are not a multiple of 4 or 8.